The table in TasoHakemisto starts at a bare 64 inside kasvata(), with nothing saying why that number or that every later size must stay a power of two. The starting size should be one named value that states this rule, so nobody breaks the sizing by accident.

Today kasvata() swaps in a new vector of std::max(64, 2 * paikat_.size()) places and re-inserts every occupied Paikka, one with taso != 0. The literal 64 is the starting size, and because each growth doubles, every size stays a power of two. Probably the slot lookup leans on that, for example by masking the hash with size minus one, but I still need to check that. A reader who changes 64 to some other round number would quietly break it.

I am giving the number a name, ALKUKOKO, as a private static constexpr std::size_t next to Paikka, with a comment saying it is a power of two like every size after it. I am not adding a static_assert or computing the size another way, so the behaviour stays exactly the same and the growth rule is untouched. A test should check that the first insert gives a table of 64 places and that later sizes keep doubling.